When a value typed into a page's field is refused, the field quietly reverts and the user is never told what it accepts. Refused entries should put a one-line reason in the status bar, in English or Chinese. Patch-rule messages should phrase ranges and nearest frequencies the same way.

Today rangeText in the patch rules builds its own English sentence. It gives min to max, then "in steps of" when step is above 1, then ", or " plus kNoLimitText when noLimit is set. The channel patch code's notHeldReason separately loops over the nearest stored frequencies below and above and joins them with " or ". The fields on the pages (numeric arrow boxes, frequency and channel-code boxes, call ID, radio ID, user tones) reset silently or at most raise a generic message. To give each field a status-bar reason in both languages, I need one place that phrases a range and a nearest-frequency pair. Otherwise the UI and the patch messages drift apart.

So I'm putting that phrasing in a shared entry-reasons module. I'll reduce rangeText to "the field takes " plus rangePhrase(range, 0), where language 0 is English. notHeldReason will use nearestFrequenciesText and skip the "nearest" clause when it comes back empty. Each page then calls showEntryReason on refusal. The general view's numeric boxes need their labels set so the arrow box can name itself, and they only report when a label exists. A test should pin the English range text: step 1 with no step clause, a step above 1, and noLimit. It should also check that the existing patch messages come out unchanged.